A stamped copy written as WebP is never streamed in bands of rows the way JPEG and PNG copies are. The whole picture is held as pixels instead, which costs memory on large inputs. WebP output should stream too when this build can encode it. The memory estimate for streaming should then reflect what WebP's encoder actually holds.

Today WayFor only streams a picture when the output is Jpeg or Png, so a WebP copy always takes the whole-picture path. The WebP encoder, encodedPixels, imports a finished QImage into YUV planes. StreamNeed(const PictureReader&) counts the band and the codec rows plus ResizeNeed, which is right for JPEG and PNG. A streamed WebP also holds the planes for the whole picture, and the encoder's own work comes on top. So when WebP joins streaming, the header's StreamNeed has to take the output format. For WebP it adds about 3 bytes a pixel, or 5 with alpha. That is the planes (1.5 or 2.5 bytes) and roughly as much again for the encoder. PictureNeed passes request.output.format through.

Alpha should follow KeepsAlpha rather than just Png. WebP streaming also has to be gated on WritesFormat, because a build without WebP must keep refusing as before. A test should check that writing in odd bands gives the same bytes as writing the whole picture, with and without alpha. Odd bands split chroma row pairs and an odd height ends on a lone row. Opaque bands in a picture with transparency elsewhere must still carry alpha.